Saving is fragile in two ways. Every save writes through one fixed temporary name next to the target and deletes whatever already sits there first. So two copies of the game saving into the same folder can wipe out each other's half-written saves. Separately, a process file-size limit can kill the game outright with a signal when a save grows past it, when the save should simply fail. The failed save should leave the old file intact and leave no temporary behind. Its log line should give the system's reason, with the path written using forward slashes.

WriteFileAtomic builds its temporary as the normalised target plus ".tmp". It calls std::remove on that name so a stale file left by a crash is replaced. Then it opens it with O_CREAT | O_EXCL, so a link planted under that name is refused instead of followed. The unconditional remove is the problem. If another instance of the game is saving into the same folder, its temporary has exactly that name, and I delete it mid-write. Even without the remove, two writers would fight over one name.

I don't want to keep the fixed name and add locking. Locks on these platforms are uneven, and a crashed holder leaves the same kind of stale debris. Giving each save its own temporary is simpler. The name probably carries the process id and a running count from a static atomic counter. Nothing then gets removed up front, and the target is still only replaced by a rename once the data is fully written. O_EXCL stays, and now it serves two purposes. If the name is already taken, whether by a link or a leftover from an earlier process with the same pid, I try the next count, up to a small fixed number of tries (kNameTries, 8), rather than failing or clearing the way. Leftovers from other writers, including an old plain ".tmp", are simply left alone.

The second issue is RLIMIT_FSIZE. Writing past the soft limit raises SIGXFSZ, and its default action ends the process, so the game dies instead of getting EFBIG back from the write. The existing test swaps the SIGXFSZ handler around its own write and restores it afterwards, which hides that. I want a small helper that ignores SIGXFSZ, called once by the game at startup. With it in place the write returns EFBIG, the temporary is closed and unlinked, and WriteFileAtomic returns false. The log line for a failed write should include strerror of the errno, and it should print the normalised path so it never shows backslashes.

The tests have to follow. Two existing tests relied on the fixed ".tmp" name: one squats a non-empty folder there to force a failure, the other plants a symlink there. With varying names both tricks stop meaning anything. I replace the first with a forked child that ignores the signal, drops the file-size limit to 8 bytes, and tries to write 4096 bytes. The parent checks that the child exited normally rather than by signal, and that its exit code says the write reported failure. Forking keeps the lowered limit out of the test runner.

The second becomes a folder that already holds another game's ".tmp", a ".tmp.1.0", and a symlink under this process's name at count 9 pointing at a victim file. Then it runs twelve saves in a row, enough that the counter reaches the link. Every save must succeed, the other temporaries must keep their contents, and the victim must be untouched. The write-failure test additionally checks the strerror(EFBIG) text and the absence of backslashes. Since I can no longer predict the temporary's name, it checks cleanup by counting the folder's entries: exactly one should remain.

The records tests elsewhere also used the squatting folder to make SaveRecords fail. They need the same file-size-limit approach, and their teardown should just remove the whole directory, since stray temporaries no longer have a fixed name to delete.